Whether a program runs in course mode is a fixed property of each program, like its print and all-levels-open settings. Today it sits in the mutable run-time settings, and each program sets such things piecemeal in its identity and level-setup hooks. I want every program's fixed switches, course mode included, declared in one place and read from there. Start-up and the course logic should take course mode from the program itself rather than from state any code can overwrite. The course-plan tests must keep checking the same behaviour through the program's own switch.

Right now the course-plan tests switch course mode on by writing S().settings.CourseMode = 1 and then call fw::LoadStartupData. That works only because start-up and helpers such as courseRunning read the settings field. Once course mode becomes part of the per-program switches reached through fw::program(), and start-up reads it from there, writing the settings field no longer turns on plan loading. So every test that depends on course mode has to set fw::program().CourseMode. The settings field stays, because start-up probably still copies the switch into it for the board. The result-screen fixture therefore sets both.

One trap is fw::resetState. It probably clears the mutable state behind S() but leaves the program's switches alone, since those belong to the installed program and are not run state. If so, a test that sets CourseMode = 1 and then resets would still be in course mode for its "switched off" half. The no-plan-is-read case and the no-plan-needed case would both quietly pass or fail for the wrong reason. I'll set fw::program().CourseMode = 0 explicitly after the reset in both places, rather than making resetState touch program switches. The fixture's teardown, or the reset itself, still needs a look so a leftover 1 can't leak into later tests.

The tests should still pin down what they did before. The plan is read only when course mode is 1. With course mode on, a missing plan ends the program with a message naming ステップ指示.txt. With it off, no plan is needed and no box appears. A pupil's position is tracked against the plan. A plan without an end line counts every course as finished straight away.